The properties cache object is shared by several threads of one process: the service's owner thread and its load-update task, and the manager's GUI thread and pool tasks. Today a single open state sits on the object, so concurrent loads and saves interfere with each other. Each load or save should get an open of its own, and opens of the same object should wait for each other instead of refusing. The lock-test helper program must keep working with this.

At present the helper calls OpenForWrite or OpenForRead on the TCacheFile. Each returns a bool, and the later Write and Close calls go to the object itself. The descriptor therefore lives on the object, and two threads using one catalogue's cache share it. Each load or save should hold its own descriptor and lock. The header now has the opens return a TCacheFile::THandle, which carries the descriptor and has Read, Write, Size and Close. Within one object, the opens meet on a monitor: a write waits for all others, a read waits only for a writer. The first write empties the file, so an open that writes nothing leaves the content as it was. That is why the helper's header comment should say the record goes "in place of the content".

In the helper I keep the handle from the open. I test it through its explicit bool for the "locked"/"refused" line and the exit code, and route Write and Close through it. Closing early matters less now, since the destructor closes the handle, but an explicit Close keeps the release point clear. The helper's role in the cross-process tests stays the same. A writer still refuses at once when another process holds the lock, and a reader still waits up to LockWait. Those tests, along with new ones for two threads of one process, should pin down that behaviour and the emptying on first write.